On the census (BE data) page, "remove census" and "copy previous year" throw away whatever the user has typed but not yet saved. This covers the main census page and its sub-pages A, B and C, and the user gets no warning. Before either command discards such edits, the user should be asked whether to drop them, and should be able to cancel.

Today `RemoveBE` clears the stored census at once through `BestandStorage::ClearBestand` inside `TrySql`. `CopyVorjahr` only guards against running twice with `laeuft`. Both then reload the data, so any typed input still sitting in the census layouts is lost. Other pages are getting one shared check that asks before input is lost. The census context `kontext` now carries it as `eingabenVerwerfen`, handed in from the main window's `UnsavedInput`. I'll call `UnsavedInput::MayGoOn` with that check and with the areas that would lose input, and return early if the user declines.

The areas are the page's own `layout` plus the layouts of `seiteA`, `seiteB` and `seiteC`. I'm adding a public `Bereiche()` that gathers them, because all of them get reloaded and `LoadBestand` would also lose them. That needs the layout headers for A, B and C. In `CopyVorjahr` the `laeuft` test stays first, so a running copy is not interrupted by a dialog. A test should check that declining the prompt leaves the stored census and the typed input untouched. It should also check that with no pending input, both commands go ahead without asking.